The shared slider-row helper of the vision settings panels always names its slider as the value label's alias plus ".slider". Some panels need slider aliases that do not follow that pattern, and today they cannot use the helper. Callers should be able to give the label and the slider each their own alias. Existing panels must keep their current aliases.

Today VSKFVisionPanelSliderRow takes one alias. It sets the value label's alias to it and the slider's alias to that alias plus ".slider", so the slider's name is fixed by the label's. Any view whose slider alias does not follow that pattern, or whose label alias differs from the slider's stem, cannot use the row. My guess is that this is the labeling view's planned settings panel, which is getting its own "Settings" menu tag as well. I am replacing the single alias with two parameters, labelAlias and sliderAlias. This is simpler than adding an optional suffix, and it moves the naming choice to the call site where it is visible. It also removes the std::string concatenation, because setAlias can take the char pointers directly, provided it accepts a const char*.

The header declaration and its comment need the same change. The segmented view's two rows must pass "spix.size"/"spix.size.slider" and "poly.size"/"poly.size.slider" so their aliases stay as they are now. Any other caller still needs a look. A test should check that each part can be located by the alias it was given, and that the segmented view's aliases are unchanged.